The failure and success reporting in the HTTP and JSON request operations is copy-pasted. Each completion block repeats the same error check and callback-queue dispatch. Collapse this into one shared path so every operation subclass reports failure and success the same way, and later fixes only need to be made once.

Right now QNHTTPRequestOperation::setCompletionBlockWithSuccess checks error().isValid(). If there is an error, it dispatches the failure block on failureCallbackQueue. Otherwise it dispatches the success block with the response data on successCallbackQueue. QNJSONRequestOperation repeats that error branch twice: once before parsing, returning early, and again inside the processingPool job after responseJSON(), because parsing can set an error. The three copies can drift. I will put two protected static helpers on the base class, next to dispatch. reportFailure returns true whenever the operation has failed, even when no failure block is set, so callers still stop. reportOutcome falls through to success only when reportFailure returns false.

Keeping the early return in the JSON class matters, so a failed request is never parsed. Taking the operation as the base shared_ptr means the callbacks receive it upcast, which matches what they already got. Tests should pin down four things: an error skips success, a null failure block does not lead to a success call, a JSON parse error reports failure, and each callback runs on its own queue.